The engine tests and the database tests each declare their own ProbeDB subclass of BackupDB. The two copies have drifted apart: one offers text and count, the other conn, scalar and text. Test code should share one probe with a single set of helpers, so the copies stop diverging.

Right now this engine test header declares a local ProbeDB inside EngineTest. It derives from BackupDB, is built with "backup", and declares text and count, with the bodies in the engine test source file. The db test header has a second ProbeDB inside DbTest, built the same way, with conn, scalar and text written inline. The text helpers are the same, and count and scalar both just return ExecuteScalar, so this is duplication under two names. I'll move one version into a shared support header as TestSupport::ProbeDB. It keeps conn, scalar and text. Both namespaces then pull it in with a using-declaration, so existing references to ProbeDB still compile. I'm not making one test suite include the other's header, because that would couple the two suites.

Dropping count means EngineTestBase::syncedRows has to call scalar. The out-of-line text and count bodies leave the engine source. I also need to check whether other engine tests call db->count. The shared header has to be included by both headers, and it probably needs adding to the build's test sources. It's worth checking that the ProbeDB name hasn't been reused in either namespace for anything else. Behaviour shouldn't change. Running the existing activity and engine tests, including syncedRows checks and the text-based queries, should show that the shared probe reads the same values as before.